The linked Qt example host converts a payment file and, afterwards, only prints how many records it read. A host that links the library directly cannot do more with those records. It cannot read a field or amount of a record, and it cannot look up a payment the way FindAPBank does. It also cannot build and sort a record collection of its own. The example should show all of this through the C API, including how a failed add reports its error, so embedders have a working reference that matches what the plugin's objects now offer.

Today the host's main calls kn_export_record_count after a conversion and prints that one number. A host linking the library has nothing else to work with. The plugin side now hands out real objects: AcctPackages returns a Packages object and a new Records returns the TransRecords the converter read. The C header, however, exposes only the count. The kn_export struct has also moved out of the source into a shared header, probably so a records handle can live beside it. This example should use the new records.h calls and exercise them end to end.

I'm moving the records output into a helper, showRecords, so main keeps its shape and just calls it before kn_export_destroy. The helper gets the converter's collection with kn_export_records. It prints the count and, when there is at least one record, the first record's PaidTo text and its amount. It then calls kn_records_find_ap_bank with "paidto", that record's date and payee. Amounts come back as 1/10000 units, so I format them by dividing by 10000 with four decimals. I'm not destroying the collection from kn_export_records because it belongs to the converter, in line with the plugin's Records being owned by the component. That ownership rule in the C API still needs checking. Positions are 1-based, which matches the TransRecords convention.

The second half builds a collection of the example's own with kn_records_create. It adds four rows dated 3, 1, 3 and 2 March 2014 (41701, 41699, 41701, 41700), each keyed by its payee. It sorts by date and prints the PaidTo order. That order should be B, D, A, C, and the sort should keep A before C as inserted. B and D move during the sort and lose their keys, while A and C keep theirs. So adding another record keyed "C" must return -1, and I print the error number, description and source. Whether sorting really drops the keys of moved records is the library's behaviour and I need to confirm it before relying on the comment.

A test of the example should pin down the printed order B D A C. It should check that the duplicate "C" is refused with its error fields set, and that the first record and the FindAPBank result agree for a known payment file. It should also check that no First or FindAPBank line is printed when a file yields no records.